Every CLI test of dovetune-reg, and of dovetune when it is run against a test store, currently launches the built binary as a child process. This is slow, and most of these checks would say the same thing about the program if they ran inside the test itself. The wanted outcome is that ordinary runs happen in the test's own process, just as main() runs them. Only the cases that truly need a real process should still start one: file size limits, memory limits, running as another user, and real exit statuses and streams. The safety tests' error checks need to work either way.

Right now RegSafetyTest::ExpectError snapshots the store file, calls Reg with a ProcessOptions that defaults to empty, and then expects status 1, empty output, and an "ERROR: " line on standard error, with the store left unchanged. Reg always goes to RunProgram on the built binary. I am splitting that in the fixture. Reg becomes the in-process run through RunCapturing and RunRegTool, with DOVETUNE_REGISTRY set to the store path. RegProcess keeps the old RunProgram path along with its options. That means ExpectError has to be able to choose between them.

One option is to keep the ProcessOptions parameter and treat a default-constructed value as meaning "in process". I don't like that, because it turns an empty options struct into a silent switch of mode. A pointer that defaults to nullptr makes the choice explicit: no pointer means the run happens in process, and any pointer, even to empty options, means the built program. The three callers that need a process are the file_size_limit of 4096 in the export test, the other_user run that hits the read-only store, and the address_space_limit of 32 << 20 in the out-of-memory import. Those three only change to pass &small, &other_user and &limited. All the other ExpectError callers automatically move to in-process runs. The header comment needs to describe both modes.

What still needs care: a file size limit, an address space limit, or running as a different user must never be applied to the test process itself, so these stay as children. The fixture's new test should confirm that the process and in-process runs agree on status, output and error, across success, version, a missing key, missing arguments and an unknown operation. It should also confirm that a change made through RegProcess persists in the store. I should still check whether any other caller passes ProcessOptions to Reg, since that overload is going away.